The simulator's C++ code does not follow the project's naming convention. Its namespace is spelled as one run-together word. Free functions and methods use camelCase, and private data members end in a trailing underscore. The convention calls for a namespace with an underscore between words, PascalCase for functions and methods, and an `m_` prefix on private members. The mismatch makes the simulator look foreign next to the rest of the codebase and invites mixed styles in new code. Bring the output printers and their related sources in line with the convention. The text the simulated tool prints must not change.

The printer source lives in namespace `isdctsim`. Its anonymous-namespace helpers are `hex`, `deviceStatus` and `headerLine`, and a small `Lines` builder has methods `add`, `raw` and `str` and a private member `text_`. The public functions `driveHeader`, `inventoryBlock`, `logPage2`, `logPage197`, `logPage202` and `versionText` build the answers the simulated tool prints. The sibling sources share the same style. The fleet reader has `join`, `fail`, `ObjectReader::field`/`rejectUnknown` and `readString`/`readBool`/`readUnsigned`. The command code has `lower`, `sortWords`, `usageError`, `withFault` and `resolve`. Nothing here is broken in behaviour. The need is consistency with the house convention.

I'll rename everything in one sweep. Doing only the public header functions would leave each file half in one style and half in the other, and that is worse than either. I also won't keep the old names as aliases or forwarding wrappers. As far as I can tell, every caller is inside this project, so compatibility shims would only add clutter. The namespace becomes `isdct_sim`. Functions and methods become PascalCase: `Hex`, `DeviceStatus`, `HeaderLine`, `Lines::Add`/`Raw`/`Str`, `DriveHeader`, `InventoryBlock`, `LogPage2` and so on. Private members get the `m_` prefix, so `text_` becomes `m_Text` and the reader's `object_`, `where_` and `known_` follow the same pattern.

I need to be clear about what I leave alone. Plain aggregate fields keep their names: the `Drive`, `Health`, `Attribute` and `Words` fields such as `serial`, `criticalWarnings` and `description`. The convention's `m_` prefix applies to private class members, not to public struct fields. Local lambdas like `flag` and `counter` inside `LogPage2` are variables, not functions, so they stay lowercase. Constants already follow the `k` prefix style and stay as they are. All string literals stay byte-for-byte identical: keys, header text, "Healthy", "Critical: " and the out-of-range numbers. Callers parse the printed output, so any accidental edit there would be a real behaviour change.

There is one subtle spot. `Lines` has two overloads of the add method, and the `uint64_t` overload forwards to the string one. Both must be renamed together. Otherwise calls like `Add("NVMePowerState", 0)` break, or the forwarding call no longer compiles. The same care applies to the long chained builder calls. Every link of the chain, including the trailing `Raw("")`, has to switch, because a single leftover lowercase call is a compile error in the middle of a long expression.

Beyond this file, the header declaring the printers needs the matching declarations and namespace. The fleet reader and command sources need their own renames. Helpers that those files call across module boundaries also need renaming, probably `parseUnsigned`, `garbage` and `commandName`, along with their declarations. Anything that names `isdctsim::` explicitly also needs a look: the program's entry point, tests and any `using` directives. Those will not compile until updated, so the build will find them for me.

For testing, the key property is that output is unchanged. The existing tests, or golden comparisons of inventory, the three log pages and the version text, should be compared unchanged before and after the rename, in both the normal and the out-of-range modes. The fleet loader's error messages should also still read the same, since they are built from the renamed `Join` and `Fail` helpers. A clean build with no leftover references to the old namespace confirms that the sweep is complete.